Two copies of the editor can run at once, and both use the same working files on the drive, so one copy can overwrite or remove the other's sound. A second copy should say that one is already running and end without touching any file. A system request to end the program should also leave files it does not own alone.

Right now Form_Load goes straight from setting up the working folder to starting the decoding library. Nothing stops a second frmWriteWave from using the same working files, such as temp.wav under C:\. Closing the window also goes through EndProgram, which probably cleans those files up. I'll hold an InstanceLock in an optional member, taken on WorkingFiles::Lock in Form_Load. If the lock is HeldElsewhere, the copy shows an exclamation message naming the folder and ends with code 1. A flag, ownsWorkingFiles_, records that start-up got past the lock. I'm using a lock file rather than, say, checking for temp.wav, because a leftover file from a crash would wrongly block start-up.

A signal can arrive before Form_Load or while the refusal dialog is open. So main installs a SignalEnding that calls a new EndFromOutside. That function ends with code 1 and removes nothing unless ownsWorkingFiles_ is set, and otherwise behaves like a window close. The test should check that a second copy shows exactly one refusal message with the expected text and icon. It should check that the end code is 1, that a later EndFromOutside leaves the first copy's temp.wav in place, and that a new copy starts cleanly once the first has ended.